In the HTML editor, the picture button asks for the file through a plain file dialog instead of the program's own file picker. The address for the hyperlink button already goes through the program's input box. Both prompts should go through the program's own dialogs, titled with the translated "insert image" and "hyperlink" texts. This keeps the editor consistent with the rest of the program and lets a test drive it. The chosen link should wrap the selected text, and the picture should appear as a local file URL.

The editor gets its two prompts from the EditorPrompts returned by defaultEditorPrompts(). The address prompt, linkAddress, returns an optional string and already uses the program's input box. The picture prompt does not. Its comment still describes "the file dialog for pictures", and it probably calls a file dialog directly. That matters because the program routes its dialogs through a replaceable picker, and test runs swap in fakes. A direct dialog call skips that picker, so the picture button cannot be checked without a real window opening. It may also skip whatever title and filter handling the shared picker applies.

I could leave the default alone and have every caller pass its own prompts into the editor. But then nothing checks the default that the real program uses. So I will make the default picture prompt ask the program's file picker, with LNGINSERTIMAGE as the title, the same way the address prompt uses the input box with LNGHYPERLINK. I will also update the header comment to match. A cancelled pick or an empty address should still insert nothing, and the optional return already expresses that.

The test runs under FreshRun so the fakes start empty. It sets both translated strings and saves a real 2×2 PNG into a temporary folder, because the editor probably needs a file that exists. It queues one open answer and one input answer. It then selects "word" in the document, clicks cmdHyperlink, moves the cursor to the end and clicks cmdInsertImage. It should pin down several things: exactly one file request, titled "Insert image"; input prompts of exactly "Hyperlink"; an anchor in the HTML pointing at the given address; and the picture's QUrl::fromLocalFile form in the HTML, which needs the QUrl include. The test sits outside the fixture because it builds its own editor.